When a settings file or schedule list is damaged (cut short, holding garbage, or with a value or check that fails), it is read partly or as empty. The next save then silently overwrites it, and whatever was still in it is lost. Before any save replaces such a file, its damaged content should be kept for inspection or recovery. The write must not go ahead if that cannot be done.

Today the header promises that a replace is atomic and that read-only files are never written over. A file that reads but not whole gets no such care. ParseProgList returns false and leaves the values empty, and a settings record with a missing or unreadable key reads partly. The next Set...Config or CloseProgList then writes over the original bytes. I want a one-time copy beside the file named "<name>.damaged", for example "upssrv.cfg.damaged" or "poweroff.qvl.damaged". An existing copy is never written over, so it keeps the first damaged content until someone removes it by hand. If the copy cannot be made, the write fails and the file stays as it is. That matches the existing "refuse rather than lose" rule.

The header needs this contract stated and a pointer to core/DamagedCopy.h. The detection itself sits in the settings and list writers. Tests should cover these cases. Sound files, files holding only other sections, and empty files get no copy. Truncated files, appended NUL garbage, an unreadable number, a foreign format and a failed password check all get a copy. A later damaged file does not overwrite the first copy. A failed copy blocks the replace.